The help-name test for the About/Help tests repeats the same show-check-close steps three times, and its last case, where the help file is missing, never closes whatever the viewer opened. That window can linger into cleanup and later tests. I want the test to check the three HelpName cases (a named file, an empty name that falls back to the title, and a missing file) compactly, closing the viewer after every case.

Today the test puts Guide.CHM in place, removes Pellora.CHM, sets MOH/HelpName to "Guide" and starts. It then runs three nearly identical blocks: show the default help topic with ShowHelp, compare TextOf(HelpWindow()) against kHelpTitle, and close. Only the first two blocks call CloseHelpWindow. The "Pellora" block, whose file no longer exists, asserts the text is not kHelpTitle and then goes straight to removing Guide.CHM and "Pellora Modem on Hold.CHM". The window the viewer shows in that case is left open.

I'll fold the three cases into one loop over "Guide", "", and "Pellora". Each pass sets HelpName, shows help, asserts, and always calls CloseHelpWindow, which fixes the missing close. I could use a table of name/expected pairs, but with only three names one is enough: the title should match exactly when the name does not start with 'P'. For the empty string, name[0] is the terminator, so it correctly counts as expecting the title. I'll compare that boolean against TextOf(HelpWindow()) == kHelpTitle and stream the name so a failure says which case broke. The explanatory comment moves above the test.

The Set to "Guide" before Start stays, so the first pass sets the same value again, which is harmless. I still need to check that CloseHelpWindow copes with whatever window the viewer opens for a missing file, and that HelpWindow() ends up null afterwards.